The print start program does not hold on to the data folder once its path is set. It also never tells the user when others can replace that folder's name, which the main program does. The print start should behave like the main program: fix on the data folder for the run, and say once, in a box, when others can replace its name, without stopping the start.

Today DRUCKSTART::START reads GCDATENPFAD, makes sure it ends with a slash, and then goes on to the checks. Every later step, starting with DAT_PRUEF and DB_PRUEF_VORLAGEN and then SETDEFAULTDRIVER looking up DEVUDAZI.DBT, names the folder by its path again. If the folder above lets everybody rename in it, a different folder can end up under that name during the run, and the user is never told. I want to open and hold the data root with os::reopenDataRoot right after the path is normalised, before any file in it is touched. The warning belongs after steps 14 and 15 have passed, so it only appears for a start that would otherwise go ahead.

For the warning I call os::dataRootExposure. If it returns text, I show it with desktop::warnBox under the caption "Datenpfad" and carry on. This matches "named once, as the main program names it". Refusing to start would be stricter than the main program. The test case ExposedDataFolder makes the root folder mode 0777 and expects the start to end at 0 with exactly the boxes {"Datenpfad"}. It also checks that the box text contains the cleaned data path and "andere Benutzer".